Input on a hosted control such as a push button, check box, edit line, memo or IP address edit is handled twice. The window layer has already turned it into messages, but the event also travels on to the parent window's widget, which makes those messages again. Input on a hosted control should end at that control.

Today the hosted widgets are plain Qt classes: QLineEdit, QPlainTextEdit, QPushButton, the ClassButton check and radio boxes, QGroupBox and IpAddressEdit. When one of them ignores a key or mouse event, Qt propagates it to the parent widget. That parent is the window's own widget, and the window layer converts input there into messages. So an event the control left unused, or one whose handler returned false, gets translated a second time. I want a mixin, KeepInput<TWidget>, that overrides event(). It runs the base handler first, so the control's own behaviour is unchanged. For input events it then accepts the event and returns true, and every other event keeps the base result.

I am not filtering on the parent's side. The parent cannot easily tell whether an event came from its own surface or bubbled up from a child. The input check goes in a shared IsInputEvent, next to IsInputMessage, so both live in one place. It covers key press and release, mouse press, release, double-click and move, and wheel. Push buttons get their own ClassButton alias so they pick up the mixin through it. The group box has WA_TransparentForMouseEvents set, so mouse clicks should pass straight through it to whatever lies beneath, and I should check that keeping key input on it is still correct. A test should send a key that a hosted edit ignores and confirm exactly one message results, not two.